When an imported word list mixes UTF-8 lines from a modern editor with a line pasted from an older Windows-1252 file, the whole file is read as Windows-1252. The UTF-8 words then come out garbled. Each line should keep its own correct accents.

Today DecodeTextBytes first tries UTF-8 on the whole buffer. If the decoder reports any error, it falls back to DecodeWindows1252 for all of it. A single line such as "for\xEAt" is invalid UTF-8, so that one line makes "élève" and "cœur" turn into mojibake, even though they were valid UTF-8 on their own. I want to make this choice per line instead. I split on '\n' and keep the terminator with its line, so "\r\n" and the final line without a newline both survive. I decode each line with a fresh stateless Utf8 decoder. Pure ASCII lines and lines that fail UTF-8 go to DecodeWindows1252, and the rest keep their UTF-8 reading. This depends on the claim that French text in Windows-1252 never happens to be valid UTF-8 with accents, which seems sound.

Files that are entirely valid UTF-8 still take the fast whole-buffer path. The test adds a mixed case to the table in WindowsModernAndRtfFiles: two UTF-8 lines followed by a Windows-1252 "forêt\r\n". It checks that this case yields the same three words as the other encodings.